Report printing today goes straight to the machine's default printer, so tests cannot exercise it. On a machine without a printer they can only check the refusal, and on one with a printer they would print for real, so that test skips itself. I want printing to pass through the UI host like other dialogs. In tests, a print run should then land in a readable PDF that a test can inspect for text, page count and paper size, and a test should be able to simulate a missing printer on any machine.

The report renderer's PrintOnDefaultPrinter looks up QPrinterInfo::defaultPrinter itself. It raises "No printer is installed" when there is none, and otherwise builds a high-resolution QPrinter named after the title. The scripted host only fakes the print-setup dialog and never sees the print itself. I am moving the printer lookup into the UI host through a PrintDocument(jobName, paint) call. The renderer passes a painting callback and reports the error when the host refuses. The Qt host keeps the current behaviour. This seam fits better than making the renderer itself switch to PDF under tests, because the host already decides the dialogs. The job name falls back to the owner when the title is empty, so an untitled report's run still has a name.

In TScriptedUiHost each run is recorded as a Print entry before anything else happens. It starts as mrCancel, and if printerAvailable_ is false it returns false with no file. Otherwise it writes print-N.pdf into the print folder, numbered by the Print records so far. It sets the FileName before painting and marks mrOk only after painting finishes. The folder is either the one set by the test or a QTemporaryDir owned by the host, created lazily, which throws EInvalidOperation if it is invalid. PrintedFiles lists only successful runs, in order. The pdftotext helper moves into a shared test support header. Tests should check the page count via form feeds, the text order, the A4 size in pdfinfo, the job name with and without a title, and the refusal when no printer is available.